Loading a GPS file from the command line only accepts .plt, .wpt and .gpx files, and it reports just two reasons for dropping points: a missing time and an altitude out of range. It should accept any GPS format the program can read, and it should report every reason points were left out, plus the file's warnings. The messages should match what the interactive load shows.

Today loadInput asks gpsFileKindOf for a GpsFileKind. It fails with a message naming .plt, .wpt and .gpx. It hands the kind to GpsFileJob and then builds its own two notes, from stats.pointsWithoutTime and result.altitudesOutOfRange, using hardcoded English text. The job now takes a FileFormat found by gpsFormatOf. The stats also count more reasons: no position, void fixes, bad checksums, impossible times, inaccurate points, and free-form warnings. So this path would no longer compile, since it uses fields that no longer exist.

I'll look the format up with gpsFormatOf. The error will say "neither a GPS file of a known format nor a folder" instead of listing extensions. I'll forward each line of Outcome::notes() to note. I won't repeat the reason list here. notes() already skips Rejected and Cancelled results and names the file the same way the interactive command does. A test should load a file whose points lack position or time and check the expected note lines, check that an unknown extension fails with the new message, and check that a rejected file produces no notes.